The mail window keeps two separate records of whether a message box is open: its own flag and the check cycle's question state. Because they are kept apart, they can disagree, and then a "not connected" warning or a new-mail question could be stacked on top of an open box, or wrongly held back. There should be one source of truth for this.

Right now askUser sets both m_boxOpen and m_cycle->questionOpen to true, and the reply callback clears both once the box closes. warnNotConnected decides whether to skip by checking only m_boxOpen, and askNewMail by checking m_boxOpen and isVisible(). The check cycle, though, probably reads questionOpen on its own side. Keeping two flags that must always be written as a pair is fragile. If anything else changes questionOpen, or a future path sets only one of them, the window's guard and the cycle's view drift apart. I will drop m_boxOpen from the class and have both guards read m_cycle->questionOpen, so askUser and its callback write to one place only.

This assumes m_cycle is non-null whenever these methods run. It defaults to nullptr, so I still need to check that it is always set before warnNotConnected or askNewMail can be reached. I also need to confirm that nothing else in the project refers to m_boxOpen. A test should open the warning and check that a second failing check adds no second box. It should also check that the new-mail question is skipped while a box is open and is asked again once that box has been answered.